Several programs fill module slots in CRootParts by hand. Each one writes its own index cast and make_unique lambda, and the default-parts builder keeps a private copy of the same helper. Registering a module class in a slot should be one shared, readable call that every caller uses.

Today BenchProgress, two main functions and DefaultRootParts all fill parts.modules by casting a ModuleSlot to std::size_t and assigning a lambda that returns std::make_unique of the module. DefaultRootParts already has this as Put, a template in an anonymous namespace. Because of that linkage the other callers cannot use it, so they copy the pattern inline. That copying is the only reason the repetition exists. I will not add a second helper next to the old one. Instead I will move the template into the header that declares CRootParts, right after the struct, and name it PutModule so the name reads clearly outside that file.

Each slot still gets the same capture-less lambda, so the factories behave as before. The new version cannot express a lambda with constructor arguments, but none of these call sites use one. Every caller then switches over, including the CHeartbeatModule in the Report slot. A test should check that after PutModule the chosen slot creates the right module type and the other slots stay unset.